The GPU test helpers keep their own image-comparison code: a byte-difference struct with a comparison function, a test-pattern generator, and a ring-clearing routine. Other test files also define small private pixel readers. Tests in different files therefore compare and build images in different ways, and the GPU helpers get used outside GPU-only code. I want one shared set of image utilities that every test uses. Each test should still check what it checks today: exact equality, a tolerance of one, and the share of bytes that differ. This keeps the tests consistent and their assertions easier to read.

In the gputest namespace, compareBytes walks two images row by row over 4 × width bytes. It returns the largest absolute byte difference, how many bytes differ, and how many bytes it compared. For images whose size or format differ it returns a largest difference of 999. The same header also defines pattern, which builds a labelled image whose pixels tell the label, column and row apart, and clearRing, which uploads a blank image and places it twice so both ring textures start as transparent black. Almost every caller uses only .largest. The presenter test even calls gputest::pattern and gputest::compareBytes, so a GPU helper header has become the place where general image tools live.

I plan to move the comparison and the pattern into the shared test-image header and have this GPU header include it. The comparison then becomes a function returning just the largest channel difference. pattern stays available without the gputest prefix. The presenter and patch tests switch to these, and the patch-synthesis and autostereogram tests drop their private grey and at readers in favour of qRed(image.pixel(x, y)) and image.pixel(x, y). Before relying on pixel(), I still need to check that it returns the same channel values those raw-byte readers produced for the formats these images use. The autostereogram test expects a half-transparent qRgba(128, 128, 128, 128), so premultiplication matters there.

clearRing has one caller, expectCanvasesMatchCpuPatches. I will inline it there with a comment instead of moving it. It depends on CanvasTexturePool and placeTilesGPU, so it does not belong among plain image utilities. With W = 90 and H = 60, std::max(W, H) is 90, so the inlined call passes 90 as the size and the behaviour stays the same.

The one caller that needs more than the largest difference is the filter check in the GpuPatch parameter-grid test. It asserts that each filtered case is within 1 and that fewer than one byte in a hundred differ across all filtered cases. I will keep that second count locally in the test, comparing constBits over sizeInBytes and summing the differing and compared totals. That way the shared function keeps a single return value. Returning a struct again just for this one caller would bring back the API I want to get rid of.

One edge case is the 999 sentinel for size or format mismatches. The shared function needs an equally unmistakable failure for mismatched images, so that a wrong-sized readback does not pass an equality-to-zero check. That is worth a look when I confirm its definition. The tests themselves pin down the behaviour: exact equality for kernel patches and canvases, at most 1 for the filter and the anaglyph, under 1% of filter bytes differing, and the gamma case where a corrected frame must differ from its texels. All of them should pass unchanged, and none of their thresholds should move.